The LV2 feature lookup that finds a host-provided feature by its URI exists as two identical private copies in two separate source files. They can drift apart over time. I want one shared definition that both files and any future LV2 code can use.

Today two source files in the vl::lv2 namespace each define findFeature in an anonymous namespace. The bodies are identical. Each returns nullptr when the feature array is null, walks the null-terminated array, skips entries whose URI is null, and returns the data of the first entry whose URI matches by strcmp. One file uses it to read the options feature for the maximum block length. The other file also handles X11 windows. Keeping two copies means a fix to one can be missed in the other.

I'll move the function into this shared header in the same namespace, as an inline function so that several translation units can include it without ODR clashes. The header then needs cstring and lv2/core/lv2.h. The behaviour stays exactly the same. Both local copies go away, and each of those files has to include this header, which it probably already does. A test should confirm three cases return null: a null array, an entry with a null URI, and an unknown URI. It should also confirm that a match returns the first matching entry's data.